The screening-data class has grown into one flat surface: category lists, string properties and Kelvara encounter info all hang directly off it alongside patient, provider and result items. That makes it hard to see which calls touch which concern. Callers, including the session reporter, should reach each concern through its own grouped accessor so that each area can be understood and changed on its own.

Today the reporter's FillQCategoriesIfEmpty calls HasNoQSetCategories, SetQSetCategories, HasNoQCategories, SetQCategories and RebuildQCategoryIndex straight on the screening data, and CreateReport pulls GetStringProperties off the report's screening data to pass into session.RecordReport. The screening-data type is being split so that category lists sit behind Categories(), string properties and property lookup behind Properties(), and encounter info behind Kelvara(). Patient, provider, employer, client parameters, bias, encounter settings and result items stay at the top level. The other session files are moving the same way: Interview, the Sync methods, GetScreeningProperty and RecordQSetEncounterInfo.

In this file the change is purely mechanical. Each call now goes through the matching accessor, and the logic stays as it is. The emptiness checks still fill only the lists that are empty, and the index is rebuilt only after the QCategories copy. I route through the accessors and drop any forwarding methods, because keeping forwarders would leave two ways in and defeat the split. The accessors probably need to return references, since FillQCategoriesIfEmpty mutates through them. If they returned copies, the writes would be silently lost. A test should check that filling from the data file actually lands in the screening data, index included, and that RecordReport still receives the same property map.